The frame drawing is changing so the sky is drawn behind the scene instead of before it. That order should cost less drawing work, but nothing yet proves the picture stays identical. We need a way to render a scripted run both ways, the new order and the old sky-first order, and confirm the screenshots match exactly for a busy scene with a moving character and a turning view.

Until now RenderFrame always painted the sky first and then the world over it. I am moving the sky behind the scene, and I want that to be a pure ordering change with no visible effect. The cleanest check I can think of is to run the same scripted session twice. The program reads an environment variable, QH_SKY_FIRST, once before the loop and passes the result into RenderFrame, so a test can ask for the old order without a command-line flag users would see. A pixel-exact comparison is the right bar, since depth and blending should leave the same result in both orders. I could compare against a stored golden image instead, but that would break on any unrelated art or camera change.

The test writes the small world and scripts W held, the left button down, and a mouse move so the sky shows at an angle. It renders 40 frames at a fixed dt of 0.016 into a 320×240 screenshot, once with the default and once with QH_SKY_FIRST=1. Equality alone could pass if both frames came out blank. So I also count the distinct RGB values in the default picture and require more than 300, which shows a real scene was drawn. I need std::set for that count.